The shell's value printer misrepresents two kinds of value. An infinite or NaN Single or Double, which the runtime never produces but which can come in from outside, prints as ordinary digits instead of showing what it is. Strings are printed as if their high bytes were UTF-8 text, but strings in this runtime are Windows-1252. The printer should show infinities and NaN the way the platform prints them. It should treat high bytes as 1252 characters, escaping only the five bytes the code page leaves undefined, so output is truthful and unambiguous.

Right now `FormatValue` sends Single and Double straight to `NumberText`. That path assumes a finite number, so an infinity or NaN comes out as a misleading digit string, probably 0. `QuoteString` escapes the quote, the backslash, bytes below 0x20 and 0x7F, and passes every other byte through untouched. Its test even checks a UTF-8 "café". That contradicts the rest of the system, which treats text as Windows-1252: the GDI text test draws each byte as its 1252 glyph, and the font JSON goes through a text conversion. Under 1252, 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character, so they behave like control bytes and need the `\xNN` escape.

For reals I'll wrap `NumberText` in a small template that checks `isnan` first, then `isinf` with its sign. It returns "1.#QNAN", "1.#INF" or "-1.#INF", which is the platform's own spelling, and passes finite values through unchanged. Keeping it a template preserves the Single path's float narrowing, so shortest-digit output for floats stays as it is. For strings, the test for which bytes to escape should come from a shared 1252 codepage helper, not a second hand-written byte list in the printer. Then the printer and the rest of the text handling can't drift apart. That helper header probably needs adding or checking.

The tests should pin down several things. Positive infinity as a Single gives "1.#INF". Negative infinity as a Double gives "-1.#INF". Quiet NaN gives "1.#QNAN". A large finite float such as 3.4e38f still prints normally as "3.4E+38". The UTF-8 string case becomes a 1252 one: é as the single byte 0xE9, plus 0x80 and 0x9F, which are defined in 1252 and must pass through unescaped. The five undefined bytes must come out as uppercase hex escapes.